The "last points" value is wiped to zero whenever a line check runs and finds nothing, so the score from the previous clear is lost before the player can see it. It should keep showing the most recent award. The entry offsets for a new column should also follow the column length rather than a fixed 3.

CheckLines marks runs of three, then sets game.LastPoints to 0 unconditionally before setting ColumnPhase to ColumnDue and counting marked blocks. Probably LastPoints is only written again when something is marked. If so, any pass with no matches, such as the settling pass after a cascade or a plain landing, clears the figure the previous clear just set. I'll drop the unconditional reset so the value survives until the next award overwrites it. I still need to check where LastPoints is written and whether anything, such as a new game or the start of a chain, should reset it explicitly. Otherwise a stale value could carry across games.

Separately, EnterColumn places the new blocks at -CellSize * (3 - k). I'll write ColumnLength instead of the literal 3, so the spacing stays correct if the length changes. With the current length of 3, positions are unchanged.

A test should pin down two things. First, after a scoring clear followed by a check with no matches, LastPoints still holds the awarded amount. Second, the entry Y positions run from -CellSize * ColumnLength up to -CellSize.